Today the module is owned by whichever interpreter imports it first. If a sub-interpreter gets there first, the main interpreter is locked out for the rest of the process, even after that sub-interpreter is gone. Only the main interpreter should ever be able to import the module, whatever the import order, and the error message should say so.

Right now create_module reads the current interpreter's ID and compare-exchanges it into the atomic owner_interpreter, starting from -1. The first importer wins, and any other interpreter gets an ImportError. The trouble is that module_object is a strong reference kept for the whole process, so if a sub-interpreter wins that race, it owns the module for good. The main interpreter can then never import it, even after the sub-interpreter has been finalized. Recording "first" is the wrong rule. The owner should always be the main interpreter, because the module's lifetime is the process's lifetime.

So I compare PyInterpreterState_Get() against PyInterpreterState_Main() and reject anything else. That lets me drop the atomic, the <atomic> include and the ID lookup, along with its -1 error path. The returning-import path through Ref::borrow(module_object) stays the same. The message now says only the main interpreter can import it. A test should pin down two things: importing from a sub-interpreter fails with ImportError both before and after the main interpreter has imported, and the main interpreter can still import after a sub-interpreter's attempt failed. Any existing test that checks the old message text needs updating.